The design report ends without saying how dependable the valve events are. A reader sees the events for the nominal dimensions, but not which dimensions matter most or how much the events spread when parts are made to ordinary tolerances. I want a final report page that covers this. It should rank the dimensions that most move the front-rear cut-off difference at normal full forward and at normal full reverse. It should show the spread of the events under default tolerances and no wear. It should also say how many samples it used, and point to `vexlin-cli tolerance` for the full run.

The report tests hardcode a length of five pages. The pdfinfo check looks for "Pages:           5", and the footer check looks for "Page p of 5", even though that loop already runs to kReportPages. A new last page raises kReportPages, probably to six. Both literals would then fail for the wrong reason. I'll build the expected page count and footer text from kReportPages, so the next page added does not need these edits again.

For the new page itself, the PDF text check is too coarse. I'll inspect the LayoutCanvas boxes for page kReportPages directly. Boxes with empty text are pictures, and I expect exactly three: two sensitivity rankings and the tolerance summary. The text boxes should carry the heading "sensitivity and tolerance", the "normal full forward" and "normal full reverse" captions, and the note "100 samples; the tolerance command takes 1000". The report runs a tenth of the command's default so it stays quick, and the page says so. The spread title should contain "±0.002". The ± is UTF-8, and I'll split the escape from the digits so the compiler doesn't read them as part of the hex sequence. That check pins the default length tolerance as the title prints it.

One edge case matters. The page draws the spread only when the sensitivity result shows the design closes at every notch. Otherwise it prints a red "Not run" line and leaves only two pictures. The fixture design probably closes, so three pictures is the right expectation, and a count of two would reveal that the closure check tripped. The earlier test of hostile designs still requires every page to be produced, so the new page must not abort on bad geometry. I still need to check that that test accepts the shortened robustness page.